orbiterra-render has gaps at its edges. A frame size should be accepted exactly when the drawing engine can handle it: up to 32767 pixels per side, and nothing beyond. Non-finite numbers such as "nan" or "inf" for the frame rate, or for a keyframe time, must be refused with a message. When a frame cannot be written, for example to a full disk, the tool should exit with status 1 and name the system's reason. A frame too large for the available memory should give status 1 and a clear message, not a crash. All of this needs test coverage.

The test file drives the tool through `runTool`. It builds a quoted command line, appends `2>/dev/null`, and collects only stdout and the exit status. That is fine for checking JSON output. It means, though, that no test can see what the tool prints on stderr, and none can put a resource limit on the process before it starts. The failures I want to pin down are reported on stderr, and one of them depends on a memory limit, so the helper must change first.

I split `runTool` into a general `runCommand`, which does the popen/pclose work and turns the raw status into an exit code, and two thin wrappers. `runTool` keeps its current behaviour of discarding stderr, so the existing tests stay as they are. The new `runWithErrors` takes a shell prefix and arguments, renders the test bundle, and sends stderr to stdout. The prefix lets me put `ulimit -v` in the same shell. The `exec` makes the status I read the tool's own rather than the shell's. I considered passing a flag into `runTool` to keep stderr, but a separate prefix parameter is clearer and leaves the old call sites alone.

For frame sizes I call `render::parseArguments` directly rather than through a process. I check 32767 along each side as accepted, with the product equal to 32767, and 32768 along each side plus "nanx5" as refused. This matches the engine's own per-side limit, which moves into a shared constant that the image code and the tool can both use. The image code keeps a static_assert that the constant stays within cairo's limit. The finite-number test feeds "nan" and "inf" to `--fps` and "nan" as a key time, and expects false plus a non-empty error. The argument parser still needs a look so that its float parsing rejects non-finite values and its size check uses the shared constant.

Writing to /dev/full is the natural case for an unwritable frame, because opening succeeds and only the write fails. A writer that only reports a failed open would miss it. The PNG writer therefore needs its own write and flush callbacks that record errno, so the message can end in "(No space left on device)". While I am in the writer, it writes row by row with a reused row buffer instead of building the whole image's rows up front, and sets a fast compression level and strategy. The test expects status 1 and the exact German message from the tool.

For memory, 20000x20000 float RGBA is about 6.4 GB, well beyond a `ulimit -v 1000000` address space. Under that limit the allocation throws `std::bad_alloc`. `main` will catch it around `renderFrames` and report "Zu wenig Speicher fuer Bilder von 20000x20000 Pixeln" with status 1. I also move the host image out of the frame loop, so a sequence allocates it once. The address sanitizer reserves far more address space than the limit allows, so that test skips itself under `__SANITIZE_ADDRESS__`.

The test must also show that nothing was left behind: /tmp/never.png must not exist after the failure. It checks the full message text, not just the status, so a changed or missing reason shows up.